Every reply closes its connection. Static files carry "Connection: close", and pages are sent without their length. The server should keep HTTP/1.1 connections open and serve requests one after another, including pipelined ones. So static file replies should stop forcing the connection closed. The file tests need to reflect that.

Today the static file server writes a 200 reply with Content-Type and Content-Length, followed by "Connection: close", and then the body. The tests pin that header block exactly. The page sink sends its header without any length, so the server probably has to close the connection after each page. Now pages are gathered whole and sent with a Content-Length, and the server reads kept-alive requests in turn. That means a static file reply no longer needs to say "Connection: close", because its length already tells the client where it ends. I drop that header line and keep everything else the same. Closing is then left to the request, as the server tests now do by sending "Connection: close" themselves.

Keeping the connection is only sound when the whole file was sent. So the test over the path cases should pin the return value of serve. It must be true exactly when a body is expected, meaning the file was sent whole. It must be false for 404s and rejected names, which probably leads the caller to close. The exact-bytes test for a.png also changes to the shorter header.